The crash handler's code for reporting arithmetic faults and segment registers is long and repetitive. SIGFPE is turned into a Windows-style status code through a long switch with one branch per signal code. The segment selectors are read by six near-identical helper functions, each called at a different point while the crash log is built. I want both parts shorter and easier to check, with the crash codes and the crash log output exactly as they are now, so that later changes to the crash reporting stay easy to review.

Right now `Describe` handles SIGFPE with a nested switch on `info->si_code`. It checks `fault` first, so `info` is never dereferenced when there is no fault information. The floating-point codes and FPE_INTOVF each map to their own named constant. Everything else, including the no-fault case, falls to `kIntDivideByZero`. Seven cases and a default spread over many lines, plus seven single-use constants near the top of the file. The mapping is really just a pairing of signal code to status code, so I would rather write it as data.

I will replace the seven constants with one constexpr array of pairs from FPE_* code to status value, using the same hex values. Then SIGFPE sets `kIntDivideByZero` first and overwrites it if a table entry matches. Each loop iteration checks `fault && info->si_code == siCode`, and the short-circuit keeps the old guard: no fault, no dereference, default code. The si_code values are distinct, so at most one entry matches, and I don't need a break. A generic lookup helper would be more than seven entries need. The array of pairs needs `<utility>`. The FPE_* macros are probably already available through the signal headers the file uses for `siginfo_t`, but that is worth confirming now that they appear at namespace scope.

The segment selectors have the same problem. `ReadDs`, `ReadEs`, `ReadFs`, `ReadGs`, `ReadCs` and `ReadSs` are six copies of one inline-asm `mov`. `BuildLog` calls CS and SS only as a fallback, when the signal context's `REG_CSGSFS` word has no usable value. It calls DS, ES, FS and GS inline among the `AddRegister` calls. I will make one small struct holding all six selectors, filled by a single function at the top of `BuildLog`, and have the fallbacks and the register lines read its fields.

The difference in behaviour is that CS and SS are now always read, even when the context supplies them. These reads are cheap and have no side effects, and within a process the selectors are the same for every thread. So the value used in the fallback case does not change, and neither do the logged DS/ES/FS/GS values. The only change is that DS through GS are read once at the start instead of just before each line, which cannot matter inside one handler invocation. The precedence logic stays the same: the context value for CS when its low 16 bits are nonzero, and for SS when `uc_flags` has bit 1 set and the top 16 bits are nonzero.

The SIGSEGV and SIGILL branches, the `AddRegister` formatting and the rest of the log structure stay as they are. Nothing outside this file should refer to the removed constants or reader functions, since they look file-local. Still, a quick search for the old names is cheap and confirms nothing else breaks.

A test should check that each of the seven FPE codes yields its exact status value. FPE_INTDIV, an unrecognised code, and a SIGFPE with no fault information should all produce 0xC0000094. For the log, a synthetic context with zero CS and SS fields should fall back to the live selectors. A context with nonzero fields and the SS flag set should use the context values. The DS/ES/FS/GS lines should keep their current order and formatting.